Several test files each carry their own copy of a "type these characters into the focused widget" loop, and they differ in whether they settle once at the end or after every key. Typing in tests should behave the same everywhere, with one shared way to do it. Redundant waits for a dialog before leaving it by the back key should also go.

In the member sale item return test, a local lambda named typed clicks each character of a string into QApplication::focusWidget() and calls KitWindow::settle() once at the end. The orders tests have a file-static typeKeys that settles after every key, and the count reload tests inline yet another loop. I am moving that loop into KitWindow as a static typeKeys that settles after each key, and calling it here for the "1" and "12+4" input. Settling after each key is the stricter form. It lets any focus change or validation caused by one key finish before the next key arrives. That matters in this test, which expects the qty field to stay "1" while "12+4" goes to the pin field. The assertions stay the same.

The QTRY_VERIFY on find<QWidget>(dialog) before leaveByTheBackKey is the same pre-wait that I am also dropping from the attendance test. leaveByTheBackKey probably waits for the dialog to appear on its own, but I still need to check that before relying on it. The test should keep showing that the back key returns the navigator to the same page, for both the vip and the non-vip runs.